When a board opens its sheet file read-only, finds it missing, or has a problem with it, the operator is not told in the load notice. The notice only lists sounds that failed to play. It should also carry these sheet-file messages above the failure list, and still appear when no sound failed, so the operator learns the board's state without a modal interruption.

Today TFrmLoadReport holds only the heading label and the ListFailures tree. SetFailures fills the tree but never hides either of them. The main window closes the report when nothing failed, so messages about the sheet file have nowhere to go. I want to give the dialog a notes label at the top of its layout. It wraps text, and I use plain text format so that file paths with odd characters show as written. A SetNotes method joins the notes with blank lines between them and shows the label only when there are notes. The list stays in the same dialog rather than going into a separate message box, because the notice is non-modal and keeps the keyboard free for trigger keys.

Since the report can now be up with notes and no failures, SetFailures should hide the heading and the list when failures is empty. The main window still needs changes. It must remember its notes and its last failures, and keep the report open when either one is non-empty. A test should check these cases: notes only shows the notes label with the list hidden; failures only hides the notes label; an empty notes list hides the label again; and Notes() returns what was set.